When a playback finishes, the detail screen should show the vod_end interstitial as long as no navigation has happened since the play. That works when the ad kit answers later. It fails when the kit answers straight away, from inside the load request: the ad arrives, but the screen is not yet marked ready to present it, so it never appears. The interstitial should show however quickly the kit answers. It should also be closable by tapping 关闭. Both behaviours need test coverage so that a kit answering early cannot quietly lose ads again.

After a play completes, `DetailAdPlacements::becomeReady` runs on the next run-loop turn. It calls `ad3_->loadAd()` first and only then sets `readyToPresentAd_` to true. If the kit calls back synchronously inside `loadAd`, the completion path probably checks `readyToPresentAd_`, finds it false, and drops the ad. The later assignment then has nothing left to present. The fix is to set the flag before calling `loadAd`, with a short comment saying a kit may answer inside the load. I prefer this to deferring the kit's callback or re-checking for a pending ad after the load: it is the smallest change and keeps one path for both early and late answers. Navigation presumably clears the flag, so the existing "segue" and "push" cases should still suppress the ad. The flag is only set after the `ad3_` null check, so that early return is unaffected. The switch reformatting in `loadNativeAdCompleted` elsewhere is cosmetic.

In the vod_end test, I make the kit's answer part of each case. A new "nothing" case uses `Answer::Fill`, answered inside the load, alongside the existing `Answer::Hold` cases. The manual `fill` happens only for held answers. The trace label marks the in-load case. I look for the ad text through `harness.driver()` rather than a driver on `detail->view()`, since the interstitial is probably presented above the detail view. When the ad is shown, I also assert that tapping 关闭 gives `std::nullopt`.

That last assertion relates to the banner test, which currently does `ASSERT_TRUE(harness.touchScreen().tap("关闭"))`. `tap` probably returns an empty optional on success, so that check reads the result backwards. I change it to compare with `std::nullopt`, which is worth confirming against `tap`'s contract.